When a clip's recording stops partway through a frame, the finished clip file still has an index entry for that frame's first field. The header counts only whole frames, so the index disagrees with it. Finishing a clip should leave no index entry for a field that is not part of a whole frame.

As things are, CZarLocalFile::Finish works out the frame count from whole frames and writes a part update for each present channel, and the index in each channel's nodes keeps every field that was written. If recording stops after an odd number of fields, say 7 in a clip made for 10 frames, the header says 3 frames. The index still shows 7 fields, and the seventh belongs to a frame only half recorded. A reader that walks the index could then find a field the header says is not there. The simplest place to fix this is Finish itself, just before the part is filled in. For each present channel, I clear the node entries from 2 × FrameCount up to m_fieldCount, guarding on nodes being non-null. That way the written index agrees with FrameCount. Rejecting odd field writes is not an option, because a stop mid-frame is legitimate.

The test creates a 10-frame clip with CreateFill, writes 7 fields with values 4+n, and lets the file close. Then it reads the raw clip. It checks that the frame count at offset 288+32 is 3. For the index body at 344, which is where it starts when a clip has no key stream, it checks that entries 0–5 hold 4+n, and that entry 6 and the rest up to 128 read as zero.